Connecting the FTP client to a host that accepts TCP packets but never completes the handshake makes Login hang far longer than the configured Timeout, often until the OS gives up. The connect phase should honour the client's Timeout. On expiry it should raise a socket error with code ETIMEDOUT and a readable message, "Timed out after N ms connecting to HOST port P", so callers fail fast and predictably.

Today the connect step probably calls a blocking ::connect and relies on the kernel. That is why refused and unknown-host cases already produce errors quickly. A peer that leaves the SYN unanswered is different: the only limit is the system's connect retry window, and the T_FTP Timeout value has no effect at that stage. It may already govern reads and replies, but I still need to confirm that. The natural fix is a non-blocking connect followed by a poll/select bounded by Timeout, then checking SO_ERROR. An alternative is SO_SNDTIMEO on the socket, but its behaviour for connect is platform-dependent and gives no clean way to build our own message, so I prefer the explicit wait. On timeout I close the socket and raise ESocketError with ETIMEDOUT and a message naming the milliseconds, host and port. A real connect failure reported through SO_ERROR must keep its original code, so the refused-connection test still passes. The socket should go back to blocking mode afterwards if later I/O expects that.

To test this I need a hanging connect without any external host. A loopback listener with backlog 0 and one filler connection that is never accepted probably leaves further SYNs unanswered on Linux. With Timeout set to 300, Login should raise an ESocketError whose Code() is ETIMEDOUT and whose Message() exactly matches the text including the ephemeral port.